The skinned progress bar widget inherits the run's progress-bar interface directly, so it has to depend on the download window header. That ties a generic translucent UI widget to the download run's interfaces. The run should still be able to drive the bar, but the widget itself should depend only on the layered UI code.

Today CTranslucentProgressBar derives from both CTranslucentWnd and IProgressBar. It pulls in "app/DownloadWindow.h" only to get that interface, and it marks SetPos as an override. The run's interfaces are moving out of app, and the layered UI widget has no business knowing about them. Rather than update the include path, I want to cut the dependency. The bar keeps a plain SetPos, which still stores in-range positions atomically and is still callable from the download thread. The main dialog gets a small adapter, ProgressBarLink, which implements IProgressBar and forwards to m_progress. The dialog registers that adapter in g_downloadSession.progressBar.

The dialog's destructor must now compare-exchange against &m_progressLink instead of &m_progress. Otherwise the session could keep a dangling pointer. m_progressLink is declared after m_progress, so the reference it takes at construction is probably fine, but I should check the member order. A test should confirm that a position set through the session's bar reaches the widget, and that the registration is cleared when the dialog is destroyed.